The quantity table on the drawing sheet always says it is per 10 m of wall. The program actually computes the quantities for the design's own wall length, WallL, so any other length gets a wrong heading. The heading should name the real length, or show no length when none is set.

Right now the header comment says the table in the upper-right corner gives quantities per 10 m of wall. The heading drawn there probably carries the same fixed text. The quantities come from the wall length WallL, so for a 12.5 m design the heading misstates what the numbers mean. I'll build the heading from the length in a separate function, QuantityTableTitle, declared beside the quantity-text formatter. That keeps it a pure string function that can be tested without drawing a sheet. SkzTitle then needs to call it where it writes the heading, which I still have to check.

For the number format I'll use at most three decimals with trailing zeros dropped, so 10 gives "10m" and not "10.000m", and 12.5 gives "12.5m". A length that is null, zero or negative has no meaningful value, so the heading falls back to "数量表" alone. Tests should pin down 10, 12.5, a value that rounds at three decimals, zero, a negative length and a null length.